The service-set test fixture overrides XDG_DATA_HOME by hand: it saves the old value in SetUp and puts it back in TearDown, and a second fixture repeats the same code. This is easy to get wrong and lets the test's temporary data folder leak into later tests. I want the override tied to the fixture's lifetime, with the original value, or its absence, always restored. That way every test that redirects the data folder uses one shared mechanism.

Today SetUp reads XDG_DATA_HOME with getenv and records in m_hadXdg whether it was set, copying it into m_oldXdg if so. It then points the variable at m_home's path. TearDown later either restores the saved value or calls unsetenv. DemoAccountTest carries a line-for-line copy of this bookkeeping. The tests already include a timezone guard from ScopedTz.h, so the plan is to turn that header into a general environment-variable guard. Every file that includes the old header then has to switch to the new one. In this fixture, the bookkeeping becomes a ScopedEnv member named m_xdg, initialised from m_home.path(). I keep m_hadXdg-style bookkeeping out of the fixture, because the guard has to tell "was unset" apart from "was set to empty" and restore whichever applied.

Declaration order matters here. The guard must sit after m_home so that m_home's path exists when the guard is built, and so that the variable is restored before the temp directory is destroyed. Because it is now set at construction time, the variable is already in place when SetUp builds m_data from the same path and creates the folder. Restoration moves from TearDown to fixture destruction. That is still after TearDown's helper-folder and settings resets, so nothing in TearDown depends on the old value. The existing tests should pass unchanged. What matters to confirm is that after a test, XDG_DATA_HOME is back to its prior value, or is absent if it was absent before.